When a bookmark fetch has already failed earlier in FetchByBookmarks, the function still builds the list of keyset places for every bookmark before returning. After an error it should do no further work, so that the original error code is what the caller gets back.

Today, for a pure keyset cursor, FetchByBookmarks builds `places` by pushing `bookmarks[i] - 1` for each of the `count` bookmarks. That loop only checks `PureKeyset(scs)`, not `rc`. `ScRowsSeen` itself is already skipped when `rc` is not `kErrNone`, so after a failure the vector is filled and then never used. That is wasted allocation. Worse, a failed `push_back` could probably throw and replace the error already held in `rc`. I am adding `rc == kErrNone` to the loop condition. That matches how the `ScRowsSeen` call right below is guarded, and it is simpler than wrapping the loop in its own branch.

The keyset fetch path gets similar care, with `bad_alloc` mapped to `kErrMemory`. Whether an allocation failure here is caught around this loop still needs a look. A test should make an earlier step fail for a keyset cursor and check that the original `rc` comes back unchanged.